In the rig panel, when the transceiver choice is rigctld, the serial-port fields ("Com", the port number, the baud rate and "Bauds") still show on the line next to the rigctld host and port, even though they mean nothing for a network rig. Only the port and baud menus get disabled. The line looks cluttered and misleading. When rigctld is chosen, only the rigctld fields should show, and when a Yaesu model is chosen, only the serial fields should show. The TCP port field should also be wide enough for a five-digit port whatever the font size.

Right now buildControls parents the port and baud labels, along with their "Com " and "Bauds" captions, directly to the panel and lays them out loose in the main horizontal line. The rigctld host and port already live in their own m_rigctldBox widget. showChoice toggles that box's visibility from m_choice.rigctld. Nothing hides the serial labels, though. For rigctld, showChoice only disables m_portMenu and m_baudMenu, so the stale port and speed text stays on screen beside the host and port fields.

The fix is to do for the serial side what is already done for rigctld. I'll add a QWidget, m_serialBox, and give it its own zero-margin QHBoxLayout. The two spacings, both caption labels, m_portLabel and m_baudLabel all move into it, and the box goes into the main line where those widgets used to sit. showChoice then sets m_serialBox visible exactly when m_choice.rigctld is false, so the two boxes take turns. I could instead call setVisible on each of the four labels. That scatters the state, and it would leave the 12-pixel spacings behind as empty gaps. Those spacings sit inside the box, so they vanish along with it. I'll keep disabling the menus as well, because the port and baud menus are reached from elsewhere, probably the menu bar, and hiding the labels doesn't stop someone from picking a port there. The header needs the new member; I'll add a comment to it and to m_rigctldBox while I'm there. The QActionGroup include appears unused here, so I'll drop it, though I still need to confirm it isn't needed anywhere else in the file.

Separately, m_tcpPort has a fixed maximum width of 60. That cuts off a five-digit port on larger fonts or high-DPI setups. I'll size it from fontMetrics().horizontalAdvance of "655350", one digit wider than the largest port, plus a small allowance for the frame. That matches the 1–65535 range of the QIntValidator.

On edge cases: showChoice has to run at least once after construction. Otherwise both boxes stay visible at startup, so I should check that it's called once buildControls finishes. Switching back and forth between a Yaesu model and rigctld must leave exactly one box visible each time. A test should pick rigctld and assert that m_serialBox is hidden and m_rigctldBox is shown, then pick a Yaesu model and assert the reverse. It should also confirm the port and baud menus are disabled only for rigctld, and that "65535" fits in m_tcpPort without being clipped.